The plot renderer is tied to one large host interface that mixes the plot's data (function slots, plot options, the range fields) with window concerns (drawing-area size, warnings, event processing, showing the picture, enabling controls). The sample-picture dialog and the benchmark each have to fake that whole interface just to get an image. The pixel↔plane mapping and the curve tracing are also only reachable through a live renderer. I want the renderer to take its data sources separately from the surface it draws on, so a picture can be made from plain data, with drawing output unchanged.

Today `PlotRenderer` is built from a single `PlotHost&` and keeps everything behind a `d` pointer to an `Impl`. `ReadViewRange` reads and rewrites the range text through the host. Scaling lives in `ScaleX`/`ScaleY`, `XToPixel`/`YToPixel` and `PixelToX`/`PixelToY` as renderer members. `DrawFunctions` and `DrawFunction` sit in a separate file but are still members that reach into `d->host` and `d->parser`. So the sample dialog's `SampleHost` has to stub `setRangeText`, `showWarning`, `processEvents` and `setControlsEnabled` just to capture `presented`, and the benchmark does the same.

The cause is that one interface answers two different questions: what to draw and where to draw it. I will split it. The view range, which the renderer both reads and writes back after swapping min and max, becomes a `ViewStore&` held by the renderer. The window side becomes a `PlotSurface&`. Function slots and plot options do not need to outlive a single draw, so `Redraw` receives them as parameters. The mapping math moves into a `ViewMapping` built from the range and the area size. Sampling and curve tracing become free functions (`SampleColumn`, `DrawCurve`) that take the parser, the mapping and the image. I could keep `PlotHost` and write adapters over plain stores, but that keeps the fat interface and the fakes alive. Once the renderer is a plain object in namespace `kurvaro`, the pimpl buys nothing, so the members move inline.

Behaviour must survive the move. `Redraw` still bails out when drawing or released. On an exception it still clears `drawing`, re-enables controls if they were disabled, presents what exists, and rethrows. `DrawFunction` still calls `processEvents` and checks `released` around the intermediate present. It resets `parserErrorFlag` before compiling the first column. It shows the same German warning when the handler fires, and that warning still does not come from a mere evaluation failure. `areaSize` clamps negative surface sizes to zero. `ClearPlot` allocates a new image when the size changes or when the picture is not detached. Replacing it means a surface that kept a share of the last picture is not written into. Filling is skipped for a null image.

The mapping has to keep its exact semantics in `ViewMapping`. Scale is zero for an empty range and for one with low ≥ 0 ≥ high. Conversions are computed in long double, then stored to double or rounded to int64. `YToPixel` keeps the overflow guard that raises `faults::invalidOp`, and the pixel→plane conversions return 0 when the scale is zero. Curve tracing keeps its rule that a failed sample leaves the last good value without drawing a segment into that column, and that no segment starts before the first good value.

Other work follows. Includes gain directory prefixes, and the header loses `LastRange`, `ScaleX`, `PlotBitmap`, `isDrawing`, `pictureReleased`, `Parser1` and `ParserErrorFlag`. Every caller of those, probably the main window and some tests, needs a look. The main window must supply the new stores and the surface. The sample dialog and the benchmark switch to plain stores and a one-call render helper. The sample dialog then only overrides the Y range, which assumes the plain view's X defaults give the -5..5 it used before; I still need to check that.

Tests should pin the mapping: a zero-width range, an unordered range, round-tripping a column, and the `YToPixel` fault. They should cover `SampleColumn` returning nothing on an evaluation error, and `DrawCurve` skipping segments around bad columns. A rendered sample compared against the previous image would catch any drift in output. One more case should cover `Redraw` after `releasePicture` staying a no-op.